When every download has finished, the main view only tells its host that all downloads are done, and the command-line daemon ignores that. So "shut down when done" never happens and no all-done sound plays. Jobs set to start on a schedule are never started or stopped by the time of day. The machine may sleep in the middle of a scheduled window. A click caught in the browser cannot reach the daemon as a new download. I want the view itself to handle the end of work, the schedule and the browser's click catcher, and I want tests that pin down that behaviour.

Today the view's host interface has `allDownloadsDone(bool scheduledJobsWaiting)`, and the test host only records those calls. The daemon's version of it is empty. That leaves the end-of-work decision to whoever embeds the view, and the daemon embeds it without deciding anything. I am moving that decision into the view, in an end-of-work component. The host then supplies only a `Countdown` through `countdown()`, which is a dialog in a windowed frontend or a timer plus a log line in the daemon. The view also needs a `PowerControl`, so that it can hold a sleep inhibitor while the schedule window is open and power off at exit. Both become constructor and host dependencies, and every test fixture has to provide them.

For the tests I want doubles that record and do not act. `HeldCountdown` stores each `CountdownRequest` and keeps the completion callback until the test calls `finish`. That makes the OK-versus-cancel moment explicit, and nothing fires on a real timer. `RecordingPower` reports that it can power off, counts power-offs and logs each inhibitor toggle as a bool sequence. Asserting `{true}` after the window opens and `{true, false}` after it closes catches a release that goes missing and also an inhibitor taken twice. The prompts double has to change as well: the click-catcher path goes through an edit-job prompt, so I switch to a view-level prompts helper whose `texts("editJob")` lets the test see the "Add new download" caption.

The schedule has to be testable without the wall clock. The view gets `setScheduleClock`, which rebuilds the schedule around an injected `ScheduleClock` and resets the remembered minute, so the next timer tick re-evaluates. The test clock returns a fixed date with a settable hour and minute. It converts epoch seconds with `gmtime_r`, so the results do not depend on the zone. The settings are 9:00 start, 17:00 stop and flags 0x807F, which probably enable the schedule on every day, including the test's weekday. At 8:59 the job stays Ready and the window is closed. At 9:00 it is Downloading and the inhibitor is held. At 17:00 it leaves Downloading but keeps `StartMode::Schedule`, so it runs again on the next day. I point the job at port 1, where nothing listens, so it keeps retrying rather than finishing and muddling the state checks. The inhibitor release is checked after a further tick, because the view probably notices the window change one tick later.

For the end of work, I set ShutDownWhenDone, mark a job Completed and pass it through `jobStopped` as the runner would. The test should then see exactly one countdown captioned "Shutdown", with `shutDownAtExit()` still false until OK. After `finish(true)` the host sees one exit request and the flag turns true. Powering off is left to process exit, not done inside the callback.

Two existing expectations change. Choosing "download again" for a duplicate does not merely reset the job to Ready. What I can pin down is that the job is no longer complete, has no completed bytes, starts Immediately and sits under downloading. Once the last completion empties the queue, the all-done sound now follows the per-job sound, so that test expects two sounds, the second taken from the SoundAllDone option. The open-by-type check now matches the file's extension against the pattern list, and the existing expectation that the job opens should still hold.

Finally, the click catcher. The daemon adds a service topic for it. The test builds a caught-URL block, base64-encodes it and sends it with the monitor-flags prefix "0x44". Since 0x40 is set by default, the view asks synchronously. The reply should be "1", the edit prompt should appear once, and exactly one job with that URL should land in downloading.